Tests and the benchmark start the main window without any program folder set, so its data folder falls back to the user's documents. Test runs then write files into real user space. They should write into a temporary folder that nothing keeps, unless a test picks its own folder.

The test helper builds a TestWindow from a simulated board and a loopback message endpoint. It never sets a program folder, so when StartupValues::ProgramDir() is empty the data folder falls back to the user's documents. Every test that makes a window can therefore leave files there. The fix is a small helper next to TestEndpoint. It keeps one static QTemporaryDir for the whole process and sets it as the program folder only when ProgramDir() is still empty, so a test that chose its own folder keeps it. I call the helper from the TestWindow constructor. I'd rather do that than make a new temporary folder for each window, because a static one lives as long as the process and the program folder is probably process-wide state.

One edge case is order. The TestWindow constructor calls the helper after the TFAcquisition base is built. If that base resolves the data folder during construction, the call comes too late, and that still needs a look. Fixtures that build a TFAcquisition directly have to call the helper themselves in SetUp before creating the board and window. The benchmark main sets its own temporary folder. A test should pin down that a test window's data folder sits under the temporary path and never under documents.